When search reads through the saved timeline logs and one log file is damaged, the search should not fail or go quiet. It should skip that file, still return the hits from every other log, and report the damaged file once by its path, not again on each later query. A single corrupt day's log should never cost the user the rest of their search results.

Search goes back further in the logs than the pages do at start-up, so a damaged day file can sit unnoticed until a query reaches it. Whatever the search path does today on a file it cannot parse, I want it to behave well. It should drop that file's hits, keep the rest, and send one diagnostic line of the form "Skipped the damaged log file '<path>': <reason>". I probably need a per-session record of the paths already reported, so a second query that hits the same file does not log it again. I think that beats reporting on every query, because the search runs on each keystroke and the log would flood. It also beats failing the whole search. I still need to check where the log reader raises its error and whether the path is available at that point.

The test writes junk bytes into log/alice/timeline/20240220.dat, then runs two queries, "coffee" and "tea". It expects 3 and 1 hits. It then counts the diagnostic lines that start with the prefix and asserts there is exactly one, carrying the quoted path followed by ": ".